Transpositions can currently push the 1/1 out of the audible range. Rapid presses in the window, or presses queued during a patch change, can each be accepted before the arbor hears about the earlier ones. The instrument's TransposePrime and TransposeRatio events can do the same. The player should refuse any transposition that would leave the 1/1 silent, judging it against the transposition actually in force when it runs, and leave the state unchanged. Refusals coming from the instrument should be logged as rate-limited warnings. A SetBaseFrequency outside the audible window should be ignored rather than clamped.

Right now transposeByPrime and transposeByRatio refuse a step only when multiplyExact reports that the product would overflow. Any product that fits is accepted as the new mTranspose. The arbor offers only transpositions that keep the 1/1 sounding, but it learns of each one only from the player's report. Presses that arrive faster than the reports, window presses queued during a patch change, and the instrument's events can therefore stack up past the edge of the window. SetBaseFrequency has a related gap: it clamps v to Settings::BASE_FREQUENCY_LIMITS, which is the options window's range and not the audible window.

The check has to happen on the audio thread, in event order, against the transposition then in force. No earlier point can know the running product. I will add keepsOneOneSounding(product). It computes frequencyOf(product), asks AudibleWindow::sounds, and on failure reports transpositionRefused with that frequency and with mChunksFromSerial as the flag marking instrument events. It runs after multiplyExact succeeds, so an overflowing product is never evaluated. A refusal returns before mTranspose changes and before the transposed report, so nothing moves. For SetBaseFrequency I will drop the clamp and ignore a value the window does not sound. Per the header, the instrument's out-of-window values are already refused and warned about before they reach the ring, so this mainly guards other sources.

On the GUI side, a TranspositionRefused report kind goes through emitReport to a limiter-backed warning. Only instrument refusals produce a warning. The window's own excess presses are simply quicker than the arbor's own refusal, so warning about them would be noise. deliverReports must also log the suppressed count, and the queueEventSerial comment needs updating.

The tests should pin down several things: queued sequences that stop at the last sounding octave in both directions; the window's ends being silent (625×32 = 20000 Hz and 640/32 = 20 Hz refused); a ratio within the window accepted and one beyond it refused; alternating steps continuing within the window; and warnings logged only for instrument refusals. The overflow test needs rewriting. Thirteen steps of 31 would now leave the window long before overflow, so I will alternate 31 and −29 to stay near the middle. I will also add a near-1 ratio whose product does not fit.